Applying a bitmap to a region shows a progress box with a Cancel button. Once the region's cells are being painted, pressing Cancel must not leave half a bitmap behind. Cancel should only be offered while stopping is harmless, and should disappear for the part that must run to the end.

The platform interface has BeginProgress, Progress and EndProgress. Progress returns false once the user cancels. OProgress wraps these, and its Step reports whether the work may continue. Nothing lets the work tell the platform that it has passed the point where cancelling is allowed. So the dialog keeps offering Cancel while the painting runs, and the painting ignores the press.

I'm splitting the bitmap apply into two phases. The first takes every sample, and a cancel there leaves the pattern untouched. The second paints the cells and must finish. I'll add a virtual ProgressCannotCancel to the platform, with an empty default so the offscreen and test platforms need nothing new. OProgress gets a CannotCancel forwarder. The Qt platform overrides it and, when a ProgressBox exists, removes its cancel button. Calling it with no box open does nothing. A test should pin down two things: cancelling during sampling leaves the saved pattern bytes unchanged, and the button is gone once the painting phase starts.